The Postgres test helper's two ways of running psql, one as the superuser over the socket directory and one as a named user with a password over the configured host, each build the same long psql command line by hand. They differ only in host, user and an extra environment entry. Any tweak to the flags has to be made twice and can drift. The wanted outcome is one definition of the psql invocation, with both entry points behaving exactly as they do now.

Right now `Psql` and `PsqlAs` each fill in a `proc::Spec` with an identical argv: the psql binary under `binDir_`, then `-X -A -t -q -v ON_ERROR_STOP=1`, then `-h`, `-p` with `port_`, `-U`, `-d` with `dbnameArg(database)`, and `-f -`. Both pass the script on stdin and run it through `RunCaptured` labelled "psql". The differences are small. `Psql` uses `socketDir_` and `opts_.superuser` with no extra environment. `PsqlAs` uses `host_` and the given user, and it adds `PGPASSWORD=` plus the password to what `ClientEnv({"PG"}, ...)` builds. This is the same kind of duplication the sibling helpers are shedding, such as Redis's inline detached-start shell code moving into `Scratch` and the release server moving into a shared test utility.

I'll add a private const `runPsql(host, user, env, database, script)` that builds the spec once and passes `env` into `ClientEnv` as its second argument. `Psql` and `PsqlAs` become one-line forwards. I'm keeping the extra environment as a vector rather than an optional password so the superuser path passes an empty list and gets the same `ClientEnv({"PG"}, {})` it has today. The declaration goes in the header's private section next to `pgctl`. Behaviour shouldn't change, so the existing tests that use both entry points are what should pin it: superuser queries over the socket, and password logins over `host_`, still succeed.